The verify tool's error messages rely on three loose, unqualified helpers: `quoted`, `printable` and `path_text`. A reader of, for example, "schema is …, expected …" in the contribution checks cannot tell which quoting rule a call uses or where it comes from. The manifest-form checks and the verify driver have the same problem. I want one clearly named home for turning untrusted text, values and paths into message text, used the same way across contribution, manifest and verify code. Every message should keep its current wording and content, so that existing outputs and tests stay valid.

Contribution verification builds its failures with fmt::format and leans on two bare helpers. `quoted` wraps text as a quoted string. It is used for schema, kind, key_id, created_at, signed_at and the per-field build mismatches. `printable` renders text that should not be quoted: the sorted compact JSON of an envelope member in read_envelope, and the claimed manifest_hash when it differs from the file hash. Nothing at the call site says which namespace either one lives in, or that `quoted` is in fact the JSON string-literal form. The manifest-form checks and the verify driver use the same bare `quoted`, and the driver also uses `path_text` from core/text/path_text.h.

The root issue is that the helpers for turning data into message text are scattered and unqualified. I want each call to say what it means. The JSON string literal becomes `json::quoted`, because that is what these fields are: JSON strings the reader should see quoted and escaped. Free text that needs only to be made visible, and filesystem paths, go through a small display module in core/text/display.h. `printable` becomes `display::value` and `path_text` becomes `display::path`.

I could instead add using-declarations at the top of each file and leave the call sites bare. That would keep the lines short, but it hides exactly what I want visible. A qualified name at the point of use is the cheap way to make the quoting rule obvious. I also considered folding everything into one "quote anything" function. I am rejecting that because the two forms differ on purpose. The envelope member is already JSON text, so wrapping it in another layer of quotes would double-escape it. The manifest_hash is untrusted input that should be shown plainly, next to our own file_hash, which stays unwrapped because we produce it as hex.

Each substitution must produce the same bytes as before. So `display::value` has to behave exactly like `printable`, `display::path` exactly like `path_text`, and `json::quoted` exactly like the old `quoted`. That includes empty strings, such as the `value_or("")` fields in the success line, which must still print as an empty quoted string. It also includes control characters and non-ASCII bytes in key_id or created_at, which must still come out escaped. If the old `quoted` was a separate function rather than a JSON one, its escaping needs a look before I treat the two as interchangeable. Some lines now run past the column limit and will need reformatting.

Beyond this file, the manifest-form checks switch to `json::quoted`, and the verify driver swaps its include and its `path_text` and `quoted` calls. The verify_display and verify_json headers it pulls in may also use these helpers and probably need the same treatment. Once nothing includes core/text/path_text.h, it should go away, or shrink to a forwarder if other code still depends on it. I still need to check that. The build files have to pick up the display module.

Tests should pin whole message strings, not substrings. I want exact-match cases for a schema mismatch, a kind mismatch, a key_id versus attesting_key_id mismatch, a build field mismatch and a manifest_hash mismatch. Each should use a value holding a quote, a backslash and a control byte, so the escaping is fixed exactly. I also want a case where the envelope member differs and is shown as compact JSON, confirming it is not quoted twice. Finally, a verify success line with a path containing unusual bytes should show that `display::path` renders it exactly as before.